For a result code with no known name, GetErrorName should return "Quillon (BDE) Error N." with the right number on every platform and compiler. Today the formatted text can come out with a wrong number, so unknown errors get reported wrongly.

FormatInt takes a long long and passes it straight to snprintf. The formats it receives hold a single %d or %u, and those read an int from the variadic arguments. Passing a 64-bit value where a 32-bit one is expected is undefined behaviour. Where long long is passed differently from int, as on many 32-bit ABIs, the printed number can be wrong. The unknown-code path in GetErrorName hits this with a uint16_t code.

I could rewrite the formats to %lld or %llu. But the format strings belong to the callers, and the contract is "one %d or %u". Narrowing FormatInt's parameter to int keeps every format valid. I also cast code explicitly at the call site and note the contract in a comment. Every uint16_t value fits in int and is non-negative, so %u prints it correctly. Any other callers that pass wider values will now narrow implicitly, so I still need to check them. A test should call GetErrorName with a code missing from kCodes and check the exact text, including truncation to maxLength.